A BMP with RLE8/RLE4 compression can declare a huge height, and today the reader allocates the full picture before decoding. That happens even when the few bytes behind the header could never reach those rows. The reader should refuse such files before allocating, but still show small or merely cut files.

Today the BMP reader allocates the bitmap from the header's width and height, and only afterwards reads the RLE block inside ReadPixels and hands it to DecodeRle. Nothing weighs the data against the claimed size, so a tiny file can make it take a huge allocation. For uncompressed rows, byte counts against RvRowLen times height are enough. RLE is different: a delta or end-of-bitmap escape can jump many rows with four bytes or fewer, so a fixed least-bytes ratio like the one PCX uses would be meaningless. Instead I want to know how many rows the stored codes actually reach.

So I'll declare BmpRleRowsReached in this header. It pulls the code walk out of DecodeRle into a template that runs either the real cursor or a row counter. The walk reports whether an escape or the picture's end stopped it (the answer is Height) or the data ran out (the answer is the reached row plus one, capped at Height). A non-positive Height gives 0. The reader must then read the RLE data before allocating and pass that buffer into ReadPixels. Tests should pin these: an end-of-bitmap escape counts as full height, a truncated stream counts partial rows, and a delta jumping past the end counts as Height.